When a job that created its output file fails and gives the file up, it can delete a result that another job has since claimed and finished. Two jobs started together on one output path must never lose or mix a result that a job reported done.

Today `give_up` closes the file first and only then removes what `native_` names, following a symlink to its target if there is one. Closing releases the claim. In the gap before the remove, another job can open the same path, claim it, write it and report done, and our remove then deletes its file. Making the removal more careful after the close cannot close that gap, because the ownership is already gone. The file has to be removed while we still hold it, and only if the path still names our file. I am putting that in a platform call, `remove_output(file, native)`. The symlink handling the old code did should probably live there too, which still needs a look.

One edge case is that `file_` is handed over to the sink, so after handover it is null while the sink still holds the file open. I keep a second pointer, `held_`, which lasts until `give_up` and is used for the removal. For that pointer to still be open, the caller must give up before abandoning the sink, so `create_output_files` moves `f6.abandon()` after the `give_up` calls. A file we did not create is still left in place.

To test it, I run two jobs at once on one result, over and over. Each must end done or refused with "another job is writing it". The result and its info report must be whole and belong to a job that said done. On POSIX, splitting the open into an unclaimed open and a later claim would let a test step in between the two, the way another job would.